Two places that start child processes, the default-app opener and the secret-store helper, each build their own posix_spawn file actions. Both do this so the child gets only its standard streams and not stray inherited descriptors. The setup is duplicated, and so is its error and cleanup handling. I want one shared piece of code that both call, so the rule cannot drift between them and new spawn sites can reuse it.

Right now open_with_default_app calls posix_spawn_file_actions_init itself. It adds addclosefrom_np from STDERR_FILENO + 1, chains the rc checks, and destroys the actions by hand after posix_spawnp. HelperStore::spawn does the same, with one extra step: an adddup2 of the channel onto STDIN_FILENO before the closefrom. Both exist because the agent's own descriptors are close-on-exec, but a library may open one without (libcurl's connection-pool wake-up pair). I'll move this into an RAII class next to ChildSignalDefaults. It will take an optional input descriptor, defaulting to -1 for none. It will expose error() and get() and destroy the actions only if init succeeded, which a made_ flag records. A separate flag is needed because a later adddup2 or closefrom failure overwrites error_, yet the initialised actions still have to be destroyed.

The opener then builds it with no argument, and the helper builds it from channel. The opener file no longer needs unistd.h, and the shared source file gains it. Tests should check three things: the opened program sees no descriptor above stderr, the helper reads its stdin from the channel, and a setup error is returned as a generic_category error code.